While a layout is on screen (shown drawing, placing, densogram), changing units should not be possible. The units menu should be hidden and the English/Metric Units buttons disabled by the phase itself. The phase expectations do not check this today, so a regression would go unnoticed.

The row tables describe what each phase should do to the controls. Shown_Drawing_Rows, Placing_Rows and Densogram_Rows list toolbar pictures, tool images and buttons, but none of them mentions Mnu_Units or the two units buttons. Until now a test fixture hid the menu action and disabled both buttons by hand after Apply_Phase. That hid whether the phase logic does it. That manual step is being dropped, so the expectations have to carry the rule. I'm putting the three entries into one small helper. This states "units stay fixed while a layout is shown" once, instead of copying three lines into each builder where they could drift apart.

I'm leaving plain Drawing_Rows alone. Only the shown variant gets the lock, because before a layout is up the units probably still need to be changeable. The table-driven test should pin down that each of these phases hides Mnu_Units and disables both buttons. The case list in the other test gains units-button entries for drawing and densogram.